Sprite commands take their positions straight from script values, which are 32-bit integers, and subtract the current sprite adjustment from them. When a script passes a coordinate near the edge of the 32-bit range, that subtraction overflows. In C++ this is undefined behaviour, and in practice the coordinate wraps to the far side of the range. Set, SetText, the two-point sprites, DrawDxSprite and the map panel's Draw should all keep any position a script can legally give without wrapping or undefined behaviour. The same applies to the sizes and bounds computed from those positions later on.

Every sprite-creating native in this file takes a position argument with ValueToInt, which gives an int32_t, and subtracts SpriteState().AdjustX or AdjustY with a plain minus. Set does this for arguments 2 and 3. SetText and DrawDxSprite do it for 1 and 2, and TwoPoints does it for 1 through 4. Both operands are arbitrary 32-bit values, because the adjustment also comes from script-controlled state. A large negative coordinate minus a positive adjustment is therefore signed overflow. The map panel's Draw in another file has the same pattern, written as a.Int(2) - AdjustX.

I need one subtraction helper used at every one of these sites, instead of a different fix at each one. My plan is to put Sub32 somewhere all these files can include, next to TArgs, and have it saturate rather than wrap. A clamped result keeps the sprite far off-screen, which is the intuitive meaning, while wrapping would throw it to the opposite extreme. Widening the X/Y fields to 64 bits was the other route the code suggests. I rejected it because the sprite classes, Rect and the surface drawing calls all use int32_t, and the change would spread much further.

TArgs is currently defined twice, and the two copies differ. This file's version has Int(i, def), which returns def when i is greater than argc. The panel file's version has Int(i), with no default, going through ArgOrNull. Because I am already touching both files to use a shared helper, I'll move TArgs into the shared header and delete the two local definitions. The merged struct has to keep both overloads: Int(i) for the panel code and Int(i, def) with its i <= n test for this file. That keeps behaviour the same at existing call sites.

Fixing the subtraction only moves the problem downstream, since a sprite at INT32_MIN still overflows later in its own drawing code. TGrpSprite::Draw computes X - Div2(w), and GetBounds computes X + 1 and left + w. TMapSprite adds sizes to scroll offsets. Those need 64-bit intermediates, clamped back with Clamp32, before they go into Rect. TRect::Width and Height must return int64_t, because Right - Left can exceed the int32_t range once the corners are extreme. Callers such as TScreenWindow::Upload then need std::min<int64_t> and a cast. ClipSpan's length parameter should be widened too. Other callers of Width() and Height() probably also need a look for narrowing.

Tests should create each sprite kind with coordinates at INT32_MIN and INT32_MAX and with nonzero adjustments of both signs. They should check that the stored X/Y saturate instead of wrapping, and that GetBounds gives ordered, clamped rectangles. Drawing should do nothing and not crash. A run under UBSan would pin down the absence of overflow. A regression case should confirm that ordinary coordinates still give exactly value minus adjustment.